On high-DPI screens the mascot is drawn at its native frame size, one screen pixel per image pixel, so it looks tiny. Users want the mascot enlarged by a whole-number factor. By default the factor should follow the scaling of the screen the mascot starts on. A user setting should be able to fix it to a chosen value, and the settings dialog should let users change it. The window, its shape, the text and pointer hit-testing must all stay consistent at the enlarged size. A value typed beyond what can be drawn is saved as the nearest allowed one.

Right now CMainFrame::CreateMascot makes the window exactly FrameWidth() by FrameHeight(). OnPaint presents the back buffer as it is, so nothing scales the image. I want the script to keep working in frame pixels and to keep drawing into the frame-sized back buffer. An enlarged screen buffer will exist beside it, and OnPaint will present that instead. The factor lives on the tracker, so the effects, the commands and the main frame all read one value. Before the window is created I set it from ChooseScale, which combines the stored user setting with the scale of the starting screen.

The starting screen needs some thought. The mascot sits on the window the user works in, so I ask the desktop for the screen scale of the foreground window's rect. When there is no foreground window, or its rect cannot be read, I fall back to a one-pixel rect at the cursor. I put this in a small StartingScreenScale helper so that CreateMascot stays a readable sequence of steps. The window rect becomes the frame size times the factor. I still need to check that ScreenBuffer() returns the back buffer itself when the factor is 1, because OnPaint's guard checks BackBuffer() and not ScreenBuffer().

Other code has to follow the factor too. Region shapes must be scaled before they are applied, and the last applied shape is kept so a change of factor can reapply it. CursorInClient must map enlarged client points back to frame pixels, rounding down even for negative values. The script font needs a scaled copy for the screen buffer. The settings dialog gains a scale field, clamped to 0 through kMaxScale, and confirming it resizes and rescales in place. Tests should check that the dialog shows the stored value and that out-of-range input such as 9 or -1 is saved clamped.